If the player's configuration file (kv_Player.cfg) is something other than a plain file, such as a named pipe, starting the player hangs. Opening it waits forever for a writer. Reading the session configuration should skip such an entry instead: return failure, keep the defaults, and never block.

Today Read_Config builds the path from appDirectory and kFileName and hands it straight to a std::ifstream constructor. For a FIFO, that open blocks until some other process opens the pipe for writing, so startup can stall indefinitely. The fix is to open the stream only when std::filesystem::is_regular_file reports a regular file. I use the error_code overload so that a missing path or a stat error simply counts as "not a regular file" rather than throwing. Otherwise `in` is left unopened, the existing getline loop never runs, and the function should fall through to its failure result with the defaults intact. There is a small window between the check and the open, but that is acceptable here.

The test should create a FIFO named kv_Player.cfg and check several things. Read_Config must return false without waiting, and KnobIndex must still be its default of 8. Write_Config must also return false, and the FIFO must still be a FIFO afterwards. Whether Write_Config already refuses to replace a non-regular file still needs a look.